Reading a column of a type the database layer cannot read (BLOB, ARRAY, INT128, DECFLOAT, time-zoned values) through the field accessors should fail with an error that names the column and its type, whatever the column holds. It should not quietly return a default or a wrong value.

Today the field accessors go straight to a stored Value. NULL reads as 0, "" or 1899-12-30. A column whose type the layer does not decode probably ends up as an empty or null-looking Value, so the caller gets a silent default and cannot tell a NULL from an unsupported type. I want each Value to record the type's name when the layer cannot read it, in a new unreadableType string. One shared lookup, readableValue(name), finds the field and throws a DbError naming the column and the type when that string is set. fieldIsNull, fieldAsInteger, fieldAsString and fieldAsDateTime all go through that lookup. Checking inside each accessor separately would invite drift.

The error has to fire even when the value is NULL, so the check must come before any NULL defaulting. Filling in unreadableType during describe or fetch still needs a careful look at each SQL type code. In the same pass I split prepare() into a public wrapper and a private prepareText(). The wrapper attaches the statement text to any DbError that has none. Tests should cover a BLOB column read as a string, a NULL INT128 column, and that ordinary columns are unaffected.